Reports that cover many runs are slow because every command's captured output is found by scanning the output files again. Looking it up should be quick and give the same result as today. The svg timeline shows no output, so it should not need the output files read at all.

Today `CapturedOutput::Find` formats the stamp, then walks `files_` from the newer file to the older one. For each file it collects `RunsStartedAt`, tries those runs from the last back to the first, and takes `CommandAtLine`. A report asks about many runs, so it repeats this scan every time. I'd rather build one `unordered_map` in `Read`, keyed by stamp plus "#" plus line, and make `Find` a single lookup. The lookups must still return what they return now. So I fill the map from the older file first, with runs in order, and later entries overwrite earlier ones; the newest run holding a line then wins. Inside a run I walk the commands in reverse, so the first command of a line is written last and wins. That is probably what `CommandAtLine` picks, but I still need to check it.

The map holds pointers into `files_`. A copy would leave them pointing at the source object, so I delete copying. The guards for `started < 0` and `line == 0` stay as they are. In `RunReport` the svg form with no output line now skips `Read`, which also means an unreadable output file no longer fails it. Tests should cover a stamp that appears in both files (the newer file wins), two runs with the same stamp (the later one wins), a line repeated within one run (the first command wins), and svg output succeeding without the output files.